When one client's activity causes the door to write to a different client, and that write fails, the failed connection is closed on the spot. Its client record can then be thrown away while the door is still in the middle of work that uses it: a broadcast loop, a departure notice, or another client's line being processed. That can crash the door or corrupt its state. A connection that drops for any reason during the door's own work should be cleaned up only after that work ends, and other users should still see it leave the normal way.

Today each Client has its own `busy` counter. `pump` and `delivered` raise it for the client they are serving, and `closed` erases the client at once unless that client's own counter is nonzero. That only protects the client currently being served. When a failed write closes some other client, that client's `busy` is 0, so it is erased from `m_clients` while code higher up the stack may still hold a reference to it or be iterating the map. `closed` itself runs `leaveSides`, which probably writes to other clients, so a departure can set off further closes and erasures in the middle of that walk.

The danger comes from the door being at work, not from which client is being served, so the guard belongs to the door. I'll replace the per-client counter with one door-wide `m_depth`. `pump`, `delivered` and the `leaveSides` part of `closed` raise it. `closed` now always sets `gone` rather than erasing. A small `bury()` erases every `gone` client, but only once the depth is back to zero, and it runs on the way out of each of those entry points. A simpler fix would raise every client's counter during a broadcast, but that would mean knowing every path that can reach another client. The single depth covers them all, including nested calls.

Edge cases: a close that happens inside a nested close, and several clients failing during one broadcast. Both are handled because records stay until the outermost work returns. Code that iterates `m_clients` must still skip clients marked `gone`; those loops need a look, since the flag now lasts longer than before. `delivered` already returns early for gone clients. A test should make a write to client B fail while client A's line is broadcast. It should check that nothing crashes, that B's departure is announced once, and that B is gone from the door afterward.